When a user clicks Stop while the HDR maker is working, nothing happens until the current step has finished. The response solve, the per-exposure usability statistics, the patch search and the merge can each run for a long time on large photographs. During that time the progress callback is never called, so the windows freeze and the Stop is only noticed at the next step boundary. A Stop should take effect within a fraction of a second, even in the middle of a long step, and the application should keep responding meanwhile.

Today the maker hears a Stop only through `PHDImageMaker::Progress`. That method calls `reportProgress` with a message and a percentage, and when the callback answers 0 it writes the cancel message to the trace and returns false. It is called only between whole steps. The heavy loops never touch the callback: `ComputeStats`, `Add2Patches`, the pair loops of `PHDfitPoly`, `cleanBadPixels` and the merge. With many megapixels per exposure, each loop can keep the application busy long enough that the callback's event handling stalls and the Stop goes unnoticed.

The obvious fix is to call `reportProgress` from inside those loops, but that runs into two problems. `PHDExposure` and the free fitting kernels do not know the maker. And calling the callback every row would cost more than the work it interrupts. So I want a small polling object that the maker owns and hands out by pointer. Its `Go()` reads the clock and calls the callback only after `every` seconds, 0.05 by default, have passed since the last call. In that case it passes a null message and the last percentage, so the display does not jump. When no callback is set, `Go()` returns true without reading the clock. The object holds a pointer to `reportProgress` rather than a copy, so a callback assigned after construction is still seen. `Report` records the time after the callback returns, so the time spent handling events is not counted as work time.

The stop has to be sticky. Once the callback answers 0, every later `Go()` and `Report()` returns false, and `Progress` turns into a thin wrapper around `Report`. The cancel message given to the last `Report` is kept, so a stop heard deep inside a step still writes the right "User cancelled …" trace. `Compute` calls `Reset()` at its start, because a Stop from an earlier run must not cancel the next one. The `PHDProgressFunc` typedef has to move above `PHDExposure`, which now holds the poll pointer. The maker's constructor points every slot in `ipi` at its own poll.

Several signatures and callers change with it. `ComputeStats` returns bool, so a stopped run does not leave statistics behind. `PHDfitPoly` and `cleanBadPixels` take an optional poll that defaults to null, so other callers keep the old behaviour. `PHDfitPoly` checks the poll once per outer row of pairs. `FindSoln` checks it once per pass. `Add2Patches` returns a count, not success, so after it `Compute` has to ask `poll.Stopped()` and return. The same applies after the degree trials: a false fit there might be a stop rather than a missing solution, and without the check `Compute` would log "No solution of degree" and carry on. I also need to look at the merge path and confirm that it passes the poll to `cleanBadPixels` and checks it per exposure.

There are some edge cases. A progress callback may now receive a null message, so existing callbacks need to handle that. A stop in the middle of `cleanBadPixels` returns -1 and leaves the image partly repaired, and the header should say so. A stop during patch search can leave a column short of patches, which is acceptable only because the caller ends at once.

The existing cancel test still has to pass: its "User cancelled HDR solver" trace and `Unsolved()` staying 7 must hold through the new `Report` path. A new test should build a large multi-exposure scene, set `poll.every` to 0 so that even a fast machine polls, and use a callback that arms itself on the first null-message call at the percentage where the solve or the merge begins. The test then checks that `Compute` fails, that the stop was heard by a poll inside that step, and that the work ends well under half a second after arming.